The two add-question buttons each carry their own copy of the "quoted document is missing" check. That makes the rule easy to let drift and hard to test without opening the dialog. I want one shared rule that reports every missing quoted document in the given order. It should skip boxes left empty and be checkable on its own.

Right now LR_Button5Click and LR_Button6Click each run the same inline check. If the typed name is non-empty and documentExists on the completed name fails, they call plainMessage and set a missing flag. Button 6 also loops over five answer boxes. The rule itself is simple: a box left empty is skipped, and every missing file gets its own message, not just the first. So I'll turn it into a pure function over (typed, stored, message) records that returns the messages in order. A small dialog wrapper will show them and return whether any were missing. The check then lives next to documentExists and can be tested without Qt widgets. Button 6's stored names beyond count stay as typed, exactly as now.

While in this file, containsExactly hand-converts null to an empty string. Query's displayText should do the same. I still need to check that it maps null to empty text. Tests should pin down that empty typed names are skipped, that existing files give no message, and that the order is kept when several are missing.